The repodata XML parsers for repomd, primary and filelists accept elements nested without limit. A file made of nothing but endlessly nested tags makes the reader hold every open element and use unbounded memory. Parsing should stop with a clear XML error once nesting gets unreasonably deep.

QXmlStreamReader keeps every open element, so memory grows with nesting depth. The shared elementText helper already tracks a depth counter, but it never checks it against a limit. The parsers probably rely on readNextStartElement and skipCurrentElement, which also have no bound. I'm putting one limit, kMaxDepth = 256, in the shared RpmXml header. Alongside it go two shared helpers: nextStartElement, which follows depth through a caller-owned counter, and skipElement, which starts its own counter at one. elementText gets the same check. When the limit is passed, each of them raises an XML error through raiseError instead of throwing. That way the existing checkError call reports it as a ParseError with file, line and column.

The counting has to be exact. Depth goes up on StartElement, down on EndElement, and the error fires when depth goes above kMaxDepth. That means depth 256 is allowed and 257 fails. nextStartElement returns false both at the end of input and after raising the error, so callers must still call checkError. I still need to move each parser's loops onto these helpers; I haven't yet checked where they call the Qt functions directly. Tests should cover three things. Nesting at exactly 256 still parses. Nesting at 257 gives the "nested more than 256 deep" error with a position. Deep nesting inside a skipped element and inside text content fails the same way.